The headless user interface carries test hooks that do nothing useful for it: the displayed-panel set, counts of quit requests and loops run, and a driver callback run inside each event loop. The class should be trimmed to what a windowless interface needs. Its event loop returns at once and quitting does nothing, so it is simpler to read and keep up. Anything that relied on those hooks has to be dealt with.

At present, HeadlessUserInterface tracks several things. display_panel inserts into displayed_ and discard_panel erases from it. run_user_interface bumps depth_ and loops_run_, calls driver_ with the depth if one is set, then unwinds. quit_user_interface only counts into quit_requests_. Public accessors expose all of this, and drive_event_loops installs the callback. None of it affects how the interface behaves. It is only there so a test can script what happens "inside" a loop and inspect afterwards. I want the loop to simply return 0, quit to be an empty function, and display_panel to ignore its argument and return 0. discard_panel still clears the panel's controls.

I'm removing the hooks outright rather than hiding them behind a test subclass, because the class is final and the hooks add state for no runtime purpose. With them gone, the functional and set includes are no longer needed, and the header comment about running a driver goes as well. I still need to search for callers of drive_event_loops, displayed_panels, quit_requests and loops_run, probably in tests. They have to be rewritten or dropped. Any test that remains should pin down that run_user_interface returns 0 straight away and that discard_panel clears the panel's controls.